Quitting while an Apply is still being written, or after choosing Apply at the unapplied-edits prompt, should still end with the window closed for good. Today such a Quit can get lost once the write finishes, and a plain close may report "closed" twice.

Right now WindowKeeper guesses when the window is gone for good. quit() sets quitting_, calls window_.close(), and emits closed() if that returned true. Meanwhile eventFilter passes the close through and queues a check that emits closed() if the window is no longer visible. An accepted close can therefore emit twice. A deferred close (writing_, or the Apply answer) returns false, and the queued check then sees a visible window. When the widget later closes itself, quitting_ is already false, so the filter probably treats it as a hide to the tray, and the Quit is dropped.

Only the widget knows when it has really closed. So I drop both guesses here and let the widget say so through closed_for_good, from closeEvent and from close_again after the write. I'll check that the keeper forwards that signal as closed(). Tests should pin down exactly one closed() for a discard, for a session-ending close, and for a Quit made while writing. Cancel should give none.